An interactive play session can't be saved as something repeatable. Whatever the user types or drives is gone once the window closes, so a session that shows a behaviour or a bug can't be handed on or re-run as a scenario. I want play to be able to record the session: the commands entered, when they were entered, and how the driven car moved. The result should be a scenario that plays back the same way.

At the moment PlaySession runs a command in two places. replayScript passes a script step's command straight to host.executeCommand, and the console sends what the user types to the host too. Nothing keeps those commands, so there is nothing to record. My plan is one private enter(command) that both paths call. It runs the command, and when a SessionRecording pointer is present it also pushes the command onto an entered vector. The commands collect there until the frame is played, then step probably hands them to the recording with that frame's time. The recording is a nullable pointer passed through the constructor, the same way as the renderer. Without --record it is null and enter just executes, so plain runs behave as before.

Several other places have to change too. The call site in the play runner must build the recording from the scenario's own JSON and the starting cvar values. The output collision checks need to cover the new path. Script time must come from frame/60 rather than a running sum of dt, so that recorded times match frames exactly. A test should pin down this: a scripted command entered on frame k comes out at time k/60 in the recording, and without --record nothing is buffered.